The store tests cover the record store, the command line and the settings, but two pieces of logic the graph and the diary display rely on have no tests at all: working out which graph period holds a given day, and the body mass index from height and weight. Their month-boundary, leap-year and missing-value behaviour is easy to break without anyone noticing. I want tests that fix both behaviours. This test file should also stop reaching into whole-diary state, and the settings checks should be shorter and report every wrong value at once.

Right now the RecordStore ordering test ends by building a Diary, filling in its records, owner and list indices, and calling Reset. It then checks that the records are empty, the owner is a default Profile, the four indices add up to 4 and the backup path is under the app folder. That has nothing to do with ordering, and it is the only reason the file includes the Diary header. The Settings round-trip test likewise ends with a store blocked by a folder in the ini file's place. It needs QDir and is about the ini store's failure handling, not about what Settings saves. I am taking both out so the file is only about the record store, the command line, settings, the graph period and BMI. I still need to confirm that reset and the blocked-store case stay covered somewhere else, so they are not simply lost.

The settings checks are repetitive. Each case compares five integers one at a time, each with the same name attached. If I compare them as one vector of ints against the expected vector, a failure prints every value side by side, which is more useful when one ini line sets several fields wrong. The same applies to the four values in the save-then-load test. RecentPath stays a separate comparison, because it is an array of strings.

For the graph period, I want to pin down the rule for both where a period starts and where a period that starts on a given day ends. With one month, a day on the 1st gives the calendar month: March ends on the 31st, February 2024 on the 29th and February 2023 on the 28th. A mid-month day such as 26 January belongs to the period starting 1 January, and a period starting that day ends the day before the same date next month, 25 February. The December cases cross into the next year. A months value of 2 must behave like 1, because only 3 means three months; I include a case for that so nobody quietly adds a two-month mode. With three months, the start goes back two month starts: 1 November gives 1 September, and 16 January 2024 gives 1 November 2023, across the year. The end reaches forward so that 1 November ends 31 January and 16 January ends 15 April. 1 December 2023 ends 29 February 2024, which checks the leap day at the far end.

I use SCOPED_TRACE with the ISO date and the months value, so a failing start or end names the case without repeating it on every assertion.

For BMI, height in centimetres and weight in kilograms: 170 and 65.4 give about 22.6298, and 200 and 80 give exactly 20. A zero weight gives 0 rather than nothing. A zero height must give no value instead of dividing by zero, and a missing height or weight also gives no value. I compare the presence of a value with ASSERT_EQ first, so the EXPECT_NEAR with a 1e-4 tolerance only runs when both sides have a value. The failure message prints -1 for a missing input.

The includes change with this. The file now needs the BMI, graph-period and record-store headers in place of the Diary header, optional, string and vector in place of map, and no QDir. The new headers have to declare the period start and end functions and BodyMassIndex with exactly the signatures these tests call, so I need to check them.